While a picture is fetched from the sensor, the progress window freezes. The serial exchange blocks the GUI thread, so the window only paints on forced repaints and the stop button is barely responsive. The transfer should run off the GUI thread, while the window keeps updating the live preview and honouring stop.

Right now frmWait holds a serial::SerialLink and wires itself straight into it. It sets m_link.view, assigns m_link.blockObserver to the FetchPreview, reads m_link.clock, and flips m_link.blnStop. All of that assumes the transfer runs on the GUI thread and calls back synchronously. The destructor has to unhook those pointers by hand, and setStatus forces repaint() because the event loop is blocked. Once the line moves to its own thread behind sensor::LineOwner, frmWait should no longer poke raw fields on the link.

In fncImgConvert I build the FetchPreview from m_line.clock() and stop assigning it as the block observer here. How the preview gets its blocks now goes through the line's side, probably the new TransferViewRelay, and that still needs a look. showPicture then runs on the line's thread between blocks. It has to deep-copy the rows into a QImage and queue setPixmap back to the GUI thread, because the rows change on the next block. Stop becomes requestStop() and clearStop(). A test should check that the preview shows the correct rows and that a stop during a fetch takes effect, with no dangling observer after the window closes.